The list view's exports can set a row's text, image and value, but a host program cannot read a row back, and it cannot read or change a column's text, width or format at all. Please add AmbLVGetItem, AmbLVGetColumn and AmbLVSetColumn. Texts should come back whole as new host strings, even when they are long, not cut to some buffer size. Passing a NULL text when setting a column should leave the column's text unchanged. Missing out-pointers or bad indexes should give FALSE, like the other exports. Sub-item calls should also accept every column the list view really has.

Today every export runs inside `framed` with its failure text from the string table, and AmbLVSetItem writes a row through `SetRow`. Nothing goes the other way. There is also a mismatch underneath. `ColumnCount` answers from `m_settings.m_columns`, so columns inserted directly into the list view, as the test fixture does with LVM_INSERTCOLUMNA, do not count, and sub-items beyond the label get refused. I'll make `ColumnCount` ask the header for HDM_GETITEMCOUNT, which is what `SetProperties` already does inline, and have `SetProperties` call it. Any other callers of `ColumnCount` still need a look, since they now get the real count.

For reading a row, I'd rather not send LVM_GETITEMTEXT with a fixed buffer. The object already keeps each row's text and value in `m_rows`, keyed by `KeyAt(index)`, so a new `GetRow` copies the stored CString whole, or an empty one when there is none. It reads the image through `GetItem` with LVIF_IMAGE, falling back to -1, and returns FALSE for an index outside the list. Column texts are not stored anywhere, so `GetColumnInfo` asks for LVCF_TEXT, LVCF_WIDTH and LVCF_FMT. It starts with a 256-byte buffer and doubles it whenever the text fills it to within one byte. It stops once the buffer reaches 0x10000, so a column with an odd text cannot make it loop forever.

The exports turn the CString into a host string with `amb::MakeHostStringRetry`, which needs hoststring.h. I write the out-parameters only after every step has worked. Null out-pointers, a bad index or a failed string allocation then give FALSE and leave the caller's variables untouched, so nothing leaks. AmbLVSetColumn builds an LVCOLUMNA from the mask, format and width. When text is NULL it clears LVCF_TEXT from the mask, so the column keeps its text instead of getting a null pointer. It then invalidates the window, because header-driven layout changes otherwise show late. The new exports use table entries 161, 162 and 173.

The header has to include hostrt.h for HSTRING. It should also say that texts come back as new host strings. Its order notes should cover AmbLVGetColumn's format, width and text the same way they cover AmbLVSetItem's arguments.

Tests should set a 1000-character sub-item text with a value and read it back unchanged with the value. They should read the label of sub-item 0, and expect FALSE for a row past the end. For columns, they should set a 1000-character text and a width, read both back, and then check that setting with NULL text keeps the old text while the width changes. Column 9 should fail. Each new export should return FALSE for each null out-pointer. The old comment about the settings having no columns no longer holds and needs to go.